Loading a new instrument, or unloading one, frees the old instrument while the engine's lock is held. For a large sample set, giving that memory back can take a noticeable fraction of a second. The audio thread holds the same lock for each whole render block, so it stalls and drops out while the old instrument is being torn down. The old instrument should be freed only after the lock is released, and a processor should be able to free it after processing has resumed. The swap itself must still look atomic to the audio thread.

Today `loadSoundFont` reads and builds the new instrument without the lock, which is good. Then, inside the critical section, it calls `Sf2Synth::close` on the old synth and resets `sfzState`. `unloadSoundFont` does the same teardown under its lock. Both frees therefore run while `renderBlock` may be waiting for the lock, and freeing a large pool is slow. The processor adds a second layer of the same problem: it wraps these calls in a `ScopedSuspension`, so even a lock-free teardown inside that scope would still happen while processing is suspended.

My plan is to give the old instrument somewhere to go: a small movable holder that owns the synth pointer and the SFZ state and frees them when destroyed or released. Under the lock I only move the pointers into it, using `std::exchange(sf2Synth, nullptr)` and a move of `sfzState`, and the actual free happens after the lock scope ends. For loads I add an optional out-pointer, `replaced`, defaulted to null. When it is given, the caller takes ownership and chooses when to free. When it is not, the holder dies at the end of the function, still outside the lock. `unloadSoundFont` returns the holder by value. A discarded result is then freed as the call returns, outside the lock, because the returned holder is destroyed in the caller after the lock is released. `sfzResetVoicesAndChannels` still runs before the move, because it needs the live state.

In the processor, each suspended unload or load has to declare its holder before the `ScopedSuspension`, so the holder outlives the suspension and is destroyed afterwards. The header comment on thread rules also needs updating. A test should watch large frees while probing whether the lock is held. It should require that both replace and unload free the old pool with zero frees made while the lock is held. With `replaced` given, there should be no free until the caller calls release. A failed load must leave `replaced` untouched.